Choosing an item from a popup menu sometimes does nothing. Qt hides the menu on a click before the clicked item reports that it was triggered. When that happens, the menu is closed as if it had been dismissed, and the owner window never gets the menu-chosen message. A click on an item should always deliver the choice to the owner. Hiding the menu without a choice, with Escape or a click elsewhere, should still just close it.

At present, QtRenderer::menuShown connects the QMenu's aboutToHide signal to a lambda. That lambda posts a close onto the toolkit loop straight away, and the close runs only if toolkit_.currentMenu() is still the menu. The comment there assumes the choice is queued before the hide, but with a mouse click Qt emits aboutToHide first and triggers the action afterwards. So the close is posted ahead of the choice and runs first. It finds the menu still current and closes it, and the choice that follows probably has no menu left to deliver against.

I want the close to wait until Qt has finished handling the click. A zero-delay QTimer::singleShot on context_ does that. Inside it I post the same guarded close, so any trigger from the same click is queued on the loop before the close. The close then sees the menu already gone and does nothing. This needs the QTimer include. I prefer this to closing from the action handler alone, because a menu dismissed with no choice still has to close, and the existing currentMenu() guard already tells the two cases apart.

The test should pin down both paths. First, hiding the menu and then triggering "exit" must still deliver "exit" and leave no current menu. Second, hiding it without a trigger must deliver nothing and close it.